The DSO routine for the averaged six-pulse bridge packs its ten output channels into a local array before storing them into PGB from slot 1. That extra copy is wasted work in per-step code. The values should go straight into PGB, with the channel count checked against the slot range at compile time.

Right now ConvBridge_Avg_6_DSO builds a ten-element const double array from the three V_RS values, the three I_RS values, repeats of V_RS[0], V_RS[1] and V_RS[2], and Pac. It then calls the array form of put_pgb starting at slot 1. The frame now has a variadic put_pgb that takes First and Last as template arguments. It static_asserts that the count matches, and when the block fits inside PGB it stores each value directly, so no temporary array is needed. Other modules are being switched to this form, so this call should follow the same pattern. The slot range is 1 to 10, which matches the ten values.

The argument order has to stay exactly as it is, including the duplicated V_RS entries, so the PGB layout does not change. The later stof assignments to slots 9, 10 and 15 stay untouched. The array form of put_pgb still exists, so nothing else is forced to change. A test should check that after the DSO step, PGB slots 1 through 10 hold the same values in the same order as before.